The layout tests for this form check where controls sit, but two visible behaviours are left unchecked. The window's outer size is never checked: with a window frame, the whole window including borders and caption should come out at the designed 478×213, and without a known frame the client area should be the designed 470×186. The weight header panel's bevels are also unchecked. Released, it should show light rings at the top over shadow at the bottom. A click, through its click handler, should turn it to the pressed look, with the rings reversed and the face left silver. Regressions in either would slip through today.

The suite already shows the form at given sizes and checks the status bar panels, control positions as the window grows, and the scroll range. It never looks at the frame around the window or at how the header panel is painted. I want the outer size pinned because the designed dimensions describe the whole window. Under a platform that reports no frame, for example offscreen, frameMargins() on the window handle is null. In that case the only meaningful check is the client size of 470×186. When a frame is known, I compare frameGeometry().size() against 478×213. Branching on frame.isNull() keeps the test valid on both kinds of platform and avoids forcing one answer. I call processEvents() after show() so the handle and margins are probably settled.

For the header I assert on pixels rather than on a bevel property, since what matters is what is drawn. I grab WeightHeadPanel and sample one column, x=100. That gives rows 0 and 3 for the outer and inner top rings, the bottom row and bottom−3 for the lower rings, and row 4 for the face. I read light and shadow from the panel's palette, QPalette::Light and QPalette::Dark, instead of hard-coding them, so a style change in those colours doesn't break the test. The face is expected to be plain silver, 192,192,192. After QTest::mouseClick at (100,15), the handler WeightHeadPanelClick should put the panel in the pressed state, so top and bottom swap and the face stays silver.

The new headers QTest and QWindow are needed. The sample offsets assume a bevel two rings deep with width 2; if the panel's bevel settings differ, those rows need a look.